Each program's main calls the conversion heap setup itself, and one copies the other's call. That spreads a conversion detail into startup code, and any entry point that forgets it loses the benefit. It should be set up once, and a repeated call should do no harm.

Today the window program's main calls kirimo::PrepareProcessHeap first thing. It includes conversion/parallel_run.h only for that call, and a long comment explains the benefit. The other main copies the call. PrepareProcessHeap applies the three mallopt settings on every call, sets heapPrepared afterwards, and prepares the calling thread. So a second call repeats all of that. I am taking the call out of both mains, along with the include and the comment. I am also making PrepareProcessHeap return early when heapPrepared.exchange(true) finds it already set, and noting in its header comment that a second call does nothing.

I still need to check where the call now has to live. WorkerPool threads prepare themselves only in a process that has called PrepareProcessHeap. So the call probably has to run before any pool thread starts, or those threads skip their 2 MB pages. One ordering edge remains: the flag now becomes true before mallopt runs, so a thread that starts in that gap could prepare its heap early. A test should check that a second call returns without preparing the thread again, and that converting threads still see the heap prepared.